Today a schedule can only be run as a whole, writing every result in tubora-calc's own output format. The web app needs to read a schedule the same way but keep each run's label and result for its table. It needs the same header checks, blank-line skipping, run counting and reading-error reporting as the command-line tool, not a second copy of that logic.

RunSchedule does everything in one function. It builds a CsvReader and a CsvRecord, skips blank lines to the header and strips a byte order mark. It reports an unreadable schedule or a missing header through ScheduleSummary's unreadable and problem fields. It then loops over the runs with a LineRunner and writes each result to the output stream. The web app cannot get the results without the formatting. I will expose the loop as a class in the header. ReadHeader returns false with the problem in the summary. Next fills a RunLabel and RunResult and counts runs and failed runs. Finish records a reading error that ended the schedule early. RunSchedule then becomes a loop over this class, so both callers share one path.

CsvReader and LineRunner live in an anonymous namespace, so I hide them behind a pimpl State held in a unique_ptr. Copying is deleted, and the destructor is defined out of line where State is complete. One record's buffers serve every line, so the label's id text is valid only until the next Next call, and the header must say that. A constructor taking just explain fits the web app, which has no fit check. Tests should pin that an empty or headerless schedule gives false with the same problem text. Blank lines between runs must be skipped, counts must match RunSchedule's, and a read error mid-schedule must reach the summary through Finish.